The simulated keyboard accepts things a real one never would, so the updater can pass against it and still fail on hardware. Its flash takes any write over any content instead of only clearing bits. A request is taken whatever its padding bytes, report id or spacing. Every answer comes back at once. An erase of the application leaves a stale version record behind. I want the simulator to act like the real keyboard on each of these points, selectable from its config with `strict=`, `report-id=` and `delay=`. Refused requests should be counted, also in a `.strict` file beside the dump.

Today the simulated flash is plain memory: a write replaces whatever bytes are there. The existing tests lean on that. VersionReadbacks writes a 60-byte record at pointer 0, and DumpHoldsTheWrittenBytes writes a version record, with no erase before either write. The version area starts out holding the keyboard's version text, so on NOR flash those writes would AND into that text and read back wrong. Both tests need an EraseReq(kAppStart) first, and WritesOnlyClearBits needs a case that shows the wrong readback without the erase and the right one after it.

The erase rule changes as well. Today only a count equal to the application start clears the version area. On a real keyboard the version record describes the application, so erasing the application has to drop the record too. Every count but 0 now erases the version area, and the application is still erased for min(count, 64 KiB) bytes from its start. In EraseCountsChooseWhatIsErased, 64 KiB, kAppStart+1024 and 0xFFFFFFFF switch to "version erased", and 0 stays untouched. For NOR behaviour I pin three cases. An erase between two writes gives the second block exactly. The same block written twice reads back unchanged. A different block written over the first gives the bitwise AND: 0x0F,0xF0,0x00,0xAA under 0x12,0x34,0x56,0x78 gives 0x02,0x30,0x00,0x28. The test checks this both through the checksum command and directly in memory.

For strictness I could have rejected malformed requests outright. I would rather count them always and drop them only with `strict=1`, so lenient runs still report how far the updater strays. Counting looks at three things. The first is stray non-zero bytes from offset 2 onward outside the command's argument field. EraseFlash's bytes 4–7 are defined as zero, so only its count at bytes 8–11 is an argument. A block write's argument is its data, as long as the length in byte 1. The second is a report id other than the declared one, which is 0 for a collection without ids. The third is a request less than 3 ms after the previous one. These are tallied separately, plus one total of offending requests. The table test runs each case both lenient and strict. It checks that a refused request gets no answer and leaves the write pointer at kAppStart. It checks that an accepted SetWritePointer moves the pointer to 0x2000, and that the four counts match either way.

Pacing is measured in program time, so 3 ms at time scale 100 is a short real wait. The strict table sets the scale to 1 to make "right after" reliably too soon, then restores 100. PacingFollowsTheTimeScale confirms that 3 ms sleeps at the default scale never count.

Answer delays are set per command kind through `delay=KIND:MS`. The command is carried out at once and only its answer waits, and the keyboard's thread delivers it when it is due. The test checks three things: GetWritePointer answers at once, SetWritePointer after about 1000 ms, and EraseFlash after 3000 ms or more. An answer still held when the identity restarts must never arrive. Counting restarts in a session number lets the sender see that the identity has changed. The test sends a delayed checksum followed by ResetDevice, waits for the AP plug, and expects no Deliver event.

Finally, WriteDump writes PATH.strict: the total on the first line, then "padding", "report-id" and "pacing" with their counts. The dump test uses report id 5. It sends one clean request, one with the wrong id, one with a stray byte and one too soon, and expects exactly one answer and the text "3\npadding 1\nreport-id 1\npacing 1\n".